The model cannot yet turn a station's published harmonic constants into a prediction. It knows each constituent's speed and its node factors f and u, but it has no equilibrium argument V at a date. It also has no way to look up a constituent by the name a published table uses, and tables spell names in many ways: MM, mu2, LAM2, RHO, sigma1, EPS2, SA_KV. This is needed so that catalogue stations can be predicted from their Greenwich phase lags. The results must agree with an independent reference calculation, and names that are unknown must be reported as unknown rather than guessed.

Today the astronomy code keeps, for each constituent in BASICS, its multiples of T, s, h, p and p1 and the form of its node factor. That covers speeds and f and u, but no phase. A published constituent with Greenwich lag g contributes f·H·cos(V + u − g), so I need V itself. V is the sum of those multiples of the mean longitudes at the instant, with T as the mean Sun's hour angle, plus Schureman's constant from Table 2. Each BASICS line therefore gains a degrees field: 90 for O1, Q1 and P1, −90 for K1 and J1, 180 for L2 and LAMBDA2, and so on. M3 and M1 get +180°. This is the value the international list gives for M3, and it is what makes the catalogue's own published predictions come out right. The new lines that published constants use go after the first part of the table, so the existing constituent numbers keep their order.

For names, I would rather have one lookup that ignores case and knows the tables' aliases than ask callers to normalise names themselves. LAM2 maps to LAMBDA2, RHO to RHO1, sigma1 to SGM, eps2 to EP2, and a _KV suffix is taken as the line itself, so SA_KV is Sa. MO3 and NO1 share the lines of 2MK3 and M1 and take those lines' node factors. Compounds met at only a single station, such as 2MLS4, must return NO_CONSTITUENT rather than a near match.

The first test pins V + u in degrees against the values written out by the reference script, which works from Schureman's Tables 1 and 2 independently. It covers two dates, 1990-01-01 00:00 and 2027-07-02 12:00, and spans long-period, diurnal, semidiurnal, ter- and quinti-diurnal constituents, including the tricky M1, L2 and MK3. I compare through std::remainder by 360 with a tolerance of 0.002°, because V is returned in [−π, π] and the expected values are in [0, 360).

The second test maps spellings to canonical names, with "none" standing for NO_CONSTITUENT. It checks case folding, the aliases LAM2, RHO, sigma1 and eps2, the _KV suffix, names that must pass through unchanged such as Ssa and 3L2, and the refusal of 2MLS4. The command that prints a station's tides relies on both functions.